The client status query in this test helper fails with a bare "status query through the client failed". That message does not say whether no reply arrived within the wait or the request came back with an error. It also gives up after only ten seconds. The failure should carry the actual reason, and the query should get enough time to complete.

Today `run()` in `ClientQuery` sends a `TransactionStatusDTO` request through `client_`. It records only `result.isSuccess()` in a bool, pumps `MainQueue::main().runUntil` for ten seconds, and throws a generic `runtime_error` if the bool is false. That single flag merges two different failures. One is the callback never firing before the deadline. The other is the callback firing with an error whose description we drop. Session handling underneath is being reworked (shared trust, TLS session resumption, recycled easy handles), so a slow first connection is plausible. I want any failure here to say exactly what happened.

I'll swap the bool for a string. It starts as "no reply in time" and the callback sets it to empty on success or to `result.error()->description()` on failure. The thrown message then appends that reason. I'm also raising the wait to sixty seconds so the query has enough time to complete. A test should show both paths: a timeout reports "no reply in time", and a server error reports its description.